A smooth model written in the mesh2 form gets its shading from two index lists: face_indices for the corner positions and a separate normal_indices list for the normals, each built over its own deduplicated table. I want smooth mesh2 output to work without that second list. Each distinct pairing of corner position and normal should be written once, so that POV-Ray takes the normals from the face indices. Flat meshes should still list positions only. Rendering a smooth model such as the torus in mesh2 form should then match the preview, as the triangle form already does.

Today writeMesh2 builds two VectorIndex tables, one for corner positions and one for normals. Each table gives every distinct vector, compared by its bits, an index in order of first appearance. The face loop fills faceIndices from the positions table and, when the mesh is not flat, fills normalIndices from the normals table. The output is vertex_vectors, normal_vectors, face_indices and normal_indices. The two vector lists can differ in length: the square in the test has four positions and only one normal. So correct shading depends on POV-Ray following a separate normal_indices list.

I want to drop that dependence. In a mesh2 without normal_indices, POV-Ray indexes the normals with face_indices, so normal_vectors has to run parallel to vertex_vectors. That means the unit I deduplicate has to be the corner, meaning its position plus its normal when the mesh is smooth. Keeping two tables and trying to line them up afterwards would not work, because one position can carry different normals in different faces. So I turn VectorIndex into a CornerIndex. It takes a withNormals flag, keeps positions and normals as parallel public vectors, and indexOf(position, normal) returns one index for the pair. When withNormals is false, the normal takes no part in either the hash or the comparison. That matters because in the flat case na, nb and nc are never filled, and they must not be read.

While I'm rewriting the table, I also make it cheaper. Each slot stores the corner's 32-bit hash next to its index. A probe then only compares positions and normals when the stored hashes match, and grow() can rehash from the stored hash without touching the vectors. The hash mixes up to six 32-bit words, with the normal words left at zero when there are no normals. Equality is a memcmp of the vec bytes. That assumes vec is three packed floats, just as copying sizeof(vec) into three uint32 words does. I need to check this holds for vec; the old code read the components one at a time. As before, the table starts at 16 or more slots, sized as a power of two at least twice the expected count, and stays at most half full.

Comparing by bits has some edge cases that stay as they were: 0.0 and -0.0 are different corners, and a NaN matches another NaN with identical bits. The new behaviour is that a position shared by faces with different normals is now written once per normal. The output can grow for hard-edged smooth meshes, but truly smooth meshes still share their corners. The expected-size guess of faces / 2 + 3 carries over, now as a single table.

The comment above writeMesh2 needs rewording so it speaks of distinct corners and says that the face indices also serve the normals. Nothing else in the writer has to change. writeVectorList and writeIndexList are used as before, the normal_indices block goes away, and the texture line stays the same.

For tests, the mesh2Form case should pin the new shape. I give the square's second face a different normal at corner c. The smooth output should then have five vertices, with c listed twice, five normals, face indices <0, 1, 2> and <0, 3, 4>, and no normal_indices. The flat form should list four positions and only face_indices. A render-versus-preview row for the torus with --mesh-form mesh2 would check that the smooth shading really comes out right in POV-Ray.